The counting pass of a scan is about to take 8 extra threads by default once the disk shows itself cold, instead of 4. The scan benchmark should keep comparing the default against the other choices. Today its variants are the counting pass on one thread, cold +0 and cold +8. Once the default is 8, the +8 row only repeats the default, and the old value of 4 is no longer measured. The benchmark's header comment also never says which scan variants it runs, or how to keep only some scans with --only TEXT. Both should be put right so the numbers stay easy to read.

The benchmark builds three ScanThreads values. The first, alone, sets parallelCount to false. The second, cold0, sets cold to 0, and the third, cold8, sets cold to 8. Each runs as its own row beside "scan (ahead)", which uses the default ScanThreads. That default currently has cold at 4, so the rows cover 0, 4 and 8 extra threads. Raising the default in ScanThreads to 8, and in CountThreads to match, makes "scan (ahead)" the +8 case. The cold8 row then duplicates it and adds nothing. So I turn cold8 into cold4 and rename its row to "scan (cold +4)". The rows still cover the same three settings, and the former default stays measurable against the new one.

I keep the choice in the benchmark's own ScanThreads values rather than adding a command-line knob for the cold count. Fixed named rows make the table comparable from run to run, and the existing pattern of one ScanThreads per variant already fits this. cold0 and alone stay as they are. The header comment gains a sentence saying what the default is (the counting pass on every core, with 8 more threads once the disk is cold) and which variants sit beside it. It also documents --only TEXT, which is repeatable and keeps only the scans whose name holds TEXT. I still need to check that the argument parsing really handles --only, and that the "Arguments:" line further down agrees with it.

The two defaults, in ScanThreads and in CountThreads, have to move together. Otherwise the scan and the counting pass would disagree about what "cold" means, and the "scan (ahead)" row would no longer be the +8 case the comment describes. A check worth having is that a default-constructed ScanThreads reports cold as 8, and that the benchmark's row names match the cold values they actually pass.